The command-line setup repeats itself across subcommands. The EFFECT argument, with the same "combustion, ice, candle, fire or cryo" help, is written out separately for render, animate and params save. The IN OUT argument is written out separately for render and animate. The --format option is declared apart from the other batch options in both render and animate. This makes the commands drift apart easily when one of them is edited. I want these shared arguments defined once, so every command offers them the same way. The help texts, required-ness and observable behaviour must not change.

Today main() builds each subcommand by hand. The render, animate and params save commands each call add_option("EFFECT", ...) with the same help string, ->required() and an empty type_name. Render and animate also each add a required "IN OUT" vector option, and only the help text differs between them. There are already helpers for some shared parts. AddSettingsOptions covers -p and -s, AddProgressOptions covers progress, and AddBatchOptions covers -o, --suffix and -j. Yet --format is added separately right after AddBatchOptions in both render and animate, with its own help per command and the type name NAME. The copies agree today, but nothing keeps them that way. The animate copy of EFFECT is even formatted differently, with ->required()->type_name("") on one line, which shows how easily the copies diverge.

I'll add a small AddEffectArgument(command, effect) that registers EFFECT exactly as the copies do now. I'll also add AddRunArguments(command, effect, files, filesHelp), which calls it and then adds the required "IN OUT" option with the caller's help text. Params save takes EFFECT but not IN OUT. Its positional is FILE, with its own help. So save calls AddEffectArgument alone, and EFFECT needs its own helper apart from the run arguments.

For --format, the simplest fit is to widen AddBatchOptions. It will take a std::string& format and a formatHelp, and register --format with type name NAME after -j. I could have made a separate AddFormatOption, but --format is tied to batch mode in both commands. In animate it matters only for a batch, and in render it matters for "-" or a batch, so it belongs with the batch options. The format field is passed in by reference rather than read off BatchOptions. I don't know whether BatchOptions has a format member, and render.format and animate.format are what the commands use now. This probably means RenderArgs and AnimateArgs derive from BatchOptions and each carries its own format string. That needs a quick check before I settle the signature.

Order matters for CLI11 positionals. EFFECT must be registered before "IN OUT" so the first positional goes to the effect, and AddRunArguments keeps that order. Moving --format inside AddBatchOptions does not change the order of options in the help listing. For render it stays just after -j, as before. For animate, AddProgressOptions runs before AddBatchOptions, so --format was already after the batch options and lands in the same place. The help strings must be carried over character for character, including the escaped quotes around "-". The -o and --suffix help texts pass through unchanged.

Nothing else in main() should need to change. The parsed values still land in render.effect, render.files, animate.effect, animate.files, save.effect and the two format strings. Any other caller of AddBatchOptions would break at compile time with the new signature. That is worth a search, though render and animate are probably the only ones.

A test should pin down the --help output of render, animate and params save. EFFECT and IN OUT should stay required, with empty type names and the same help text, and --format should show NAME and each command's own help. A parse test should check that "render fire a.png b.png --format jpg" fills effect, files and format. It should also check that animate still rejects a missing EFFECT or missing IN OUT, and that params save still accepts EFFECT FILE.